The compatibility layer carries framework entry points that nothing in the project calls. Examples are the long and UINT forms of DDX_Text, some BSTR helpers, GDI state accessors, several CWnd helpers and DispGetIDsOfNames. Trim these so the surface matches what is actually used and nothing untested remains to maintain.

The data-exchange header declares DDX_Text for int, long, UINT and CString. The long form formats with "%ld" and parses through ParseInt32. The UINT form formats with "%u" and parses through ParseUInt32, and reports kAfxParseUIntMessage on failure. ParseUInt32 is the only caller that passes allowMinus as false to ParseWide. Dropping the two overloads leaves ParseUInt32 unused, and the minus-sign flag becomes dead. So I remove ParseUInt32 and the message constant, and make ParseWide take just the text. Its comment should then speak of "the 32-bit range" instead of "any". I am removing the overloads rather than keeping them on the chance someone needs them later. They have no callers, and the other unused helpers elsewhere are going the same way.

Before removing anything I still need to search the project for member variables of type long or UINT bound through DDX_Text. After the removal they would fail to compile, or an int-compatible one might bind differently. The CoTaskMemAlloc comment also has to name its remaining uses. Tests should confirm that int parsing still accepts a leading '-' and '+' and blanks, and still rejects values outside the int range.